The receive-view benchmark times search over a large received text store, but it has no figure for saving the displayed text to a file. Saving runs synchronously on the window thread, so a slow save would freeze the UI. I want the benchmark to report how long saving the full display takes, so regressions are visible.

The FinderAlone benchmark fills a large text ReceiveDocument and runs several Finder passes over text.Snapshot(). Each pass prints a timing. Nothing measures writing that same store out. Saving probably reads the whole snapshot in one go on the window thread, just as the finds do, so it belongs next to them. I'll reuse the existing `text` document rather than build a new one. I'll call SaveText with text.Snapshot(), a path under std::filesystem::temp_directory_path(), and an error string. I'll time it with Clock and Ms, the way the other entries are timed.

The printed line gives the size in MB as text.Size() >> 20, then the milliseconds. If the save fails, the error text goes on the end of the line, so a failure stays visible and is not hidden as a fast time. The temp file is removed afterwards whatever the result. The bench file needs the <filesystem> include and the text_save header. I still need to check that SaveText's signature takes a snapshot, a path convertible from std::string and an error out-parameter, and returns a bool.